A button handler often closes and deletes its own window, as OK and Cancel do. Today the shape button's tests check only one such case: a repeating button deleted by its click handler on a double click's press. Nothing checks deletion from the other handlers (pointer entry, move, press, release, plain click, accelerator click, double click), or from a grouped button. A use after free in any of these paths would go unnoticed. I want a test showing that whichever handler fires first may delete the button, for push and grouped buttons alike, and that nothing touches it afterwards.

The existing check sits at the end of the accelerator and double-click test. It makes another button with repeated click turned on, deletes it in OnClick on the first press, sends a double click, and then counts the surviving children. That covers one path: a repeating push button deleted during the double click's press. Every other signal the button emits from inside its own event handling can delete it as well. In each of those places the handler then returns into a method of a destroyed object. The clear control's Click and mouseReleaseEvent already need a guard for this reason. Whether TShapeButton's handlers have matching guards for every emit still needs a careful look, and the test should be what answers that.

I am replacing the single case with a dedicated test that runs through a table of handlers. Each row gives a name and a function that connects a deleting lambda to one signal: OnMouseEnter, OnMouseMove, OnMouseDown, OnMouseUp, OnDblClick, and OnClick three times (plain, repeated, and reached through the accelerator). Every row runs twice, once as a push button with group 0 and once as a grouped button with group 1, under a SCOPED_TRACE so a failure names the case. The lambda deletes through a QPointer. Afterwards, isNull tells me whether the deletion happened, and nothing dereferences a dangling pointer. AddressSanitizer then catches any access the button makes to itself after the emit.

I drive one sequence that reaches every handler instead of tailoring input to each signal. For the accelerator row I first press Alt+O against the "&OK" caption. Then I send two moves inside the button, a double click, a move far outside, and a move back inside, and I finish by processing events. I send the pointer input to the window handle rather than to the widget. That way, once the button is gone, the remaining events go through normal window dispatch and do not target a dead object. The window must be active for the accelerator to work, so I activate it and wait for that.

Entry needs care. Qt's own enter and leave events cannot be used to delete, because Qt touches the widget after delivering them. OnMouseEnter here is the shape's own entry report, which arrives on a move. The leave-and-return moves make sure the entry fires even if the first moves do not count as one. I am noting this limit in the comment so nobody adds a case for Qt's raw enter event.

There is one expected exception. A push button is never held pressed, so it never reports a double click. For the push OnDblClick row the button should survive; every other row should end with the button deleted. The expectation states exactly this: the pointer is null if the button is grouped or the row is not OnDblClick. This keeps the test honest about which signals actually fire, rather than only checking the absence of crashes.

The new test needs QPointer, std::function and std::string, so I add those includes. If any case crashes or trips AddressSanitizer, the matching emit site in TShapeButton needs a guard like the one the clear control gets: take a QPointer to itself before emitting and return if it is gone. That covers the mouse handlers, the click path, and the accelerator path.